On the supply material list, a substitute row shows the loss rate of the component it replaces, not its own. A substitute issued in whole pieces can round a scaled 4.2 net and 0.42 loss up to 5 net and 0 loss. Its row still shows the component's 10 % beside that zero loss. The same happens under the divide formula, where the figures should follow that formula. Each substitute row's loss rate, with and without the yield, should be the rate of the net and loss that row actually shows, so a zero loss shows a zero rate.

Today CalcSupplyBOMSubQty scales the component's net by the ratio and lets SetShownNetAndLoss round it to the substitute's unit. That fixes the substitute's Net, NetX, Loss and LossX, but the rates are left to the caller. CalcIssueQty computes its rates with LossRateOf after the call, so component lines are right. The substitute path never does this. In loadLevel the row then writes qty.LossRate and qty.LossRateX, which are the component's rates, beside s.Net and s.Loss. Once rounding moves quantity from loss into net, those rates describe figures the row no longer shows.

I'd rather not add a second LossRateOf call in CalcSupplyBOMSubQty. Instead I move the rate computation into SetShownNetAndLoss and give it an ADivide parameter. That way every line that shows net and loss also gets matching rates, and callers can't forget them again. CalcIssueQty drops its own two LossRateOf lines and passes ADivide. The substitute passes GetLossRateType(). Then loadLevel writes s.LossRate and s.LossRateX. The header comment should say the function now sets the rates too. Any other caller of SetShownNetAndLoss has to pass the formula, and I still need to search for those.

Tests should pin down several cases. Whole units show 5, 5, 0 at rate 0. Two decimals show 4.2 and 0.42 at 10 %. Under the divide formula, 0.48 of loss on 4.68 issued is about 10.256 %, and whole units under divide show 0. The random line test should check that no loss never shows a rate. A database-level case should cover a 10 % line with a whole-piece substitute.